Loading a GIF today decodes every frame's pixels straight away, so a long or large animation has to fit all of its frames in memory, and the memory limit counts every frame at once. Callers that only look at a few frames pay for all of them. I want an option, `setDecodeOnDemand`, under which a frame keeps its compressed data and decodes only when its pixels are first asked for. Pixels and warnings should come out the same as with eager loading. Copying, saving and editing a frame must still work whichever mode it was loaded in.

Right now `loadImage` charges memory for the frame, calls `allocateData` to allocate the buffer and fill it with the transparent index, and runs the LZW decoder into `m_data`. `saveToStream` hands `m_data.get()` to the encoder. Under the new mode, a frame will instead hold its raw code-size byte and sub-blocks in `m_imageData`, with `m_decodesOnDemand` set and `m_data` empty. So nothing may reach into `m_data` directly any more. `saveToStream` has to go through `data()`, which in that const function resolves to the const overload. That overload probably decodes and caches on first use; that code still needs a careful look.

I'm splitting allocation out of `allocateData` into a const `newPixels(fill)` so the decode path can get a filled buffer without touching the frame's state. It keeps the same size check: it returns null for a zero-sized frame and throws `GIFException` when allocation fails. `allocateData` then resets the pixels, drops any kept compressed bytes and clears the on-demand flag before it allocates. The non-const `data()` signals that the caller may write. It first makes sure the pixels exist through the const path, then discards `m_imageData` and the flag so the stale compressed copy can never come back. Elsewhere, `assign` must test `empty()` and read through `data()`. The memory check becomes a per-frame reservation that does not accumulate in on-demand mode.

Warnings move to a quirk enum. A `warning(GifQuirk)` overload on the item looks the text up through `gifQuirkWarning` and stays silent when that returns null, so the loaders and the tests share one source of messages. Tests should run every tolerated defect both eagerly and on demand and expect identical pixels and warnings. They should also check that skipping a frame's sub-blocks leaves the reader exactly at the next frame.